In automation runs, an end-to-end driver attaches only after the page has loaded. By then the core's earliest events, such as the first island layout, have already come and gone, so a test cannot check them. The page should record the first events it receives, from its first moment, so a driver can read them later.

The shell header's ShellOptions has an automation flag, the command table, and the preview port. Nothing in it tells the shell which event names the core sends, so the page cannot prepare to record them before any driver is attached. The engine is changing so that events wait in PageEvents until the bridge posts its ready message. That guarantees the page receives early events in order. A driver still only sees them if the page keeps them somewhere it can read. So I'm adding a span of string_view event names to ShellOptions, next to the commands. The composition root probably fills it, and the page uses it only under automation.

The backend (probably shell_linux.cpp) still needs a look to see how it passes the names to the page, likely through an injected script. The composition root also has to supply the full list. A test should pin down that an event emitted before the page loads, such as island://layout, can be read once the driver connects.